Setting the number of frozen columns on the data-aware grid does not reliably stick. When data is active, the base grid's re-layout can put the previous frozen count back, so the grid ends up with a different value than the caller asked for. The requested count, clamped when the grid is live, should be what the grid keeps and lays out with. A few grid tests also rely on timing or on fixed cell positions. They should check the intended behaviour directly.

Today TExDBGrid::SetFixedCols works out the count including the indicator offset. When the grid is live (data active, not loading, and more than offset + 1 columns), it clamps the count to ColCount() - 1, calls TCustomGrid::SetFixedCols, and clears tab stops on the fixed columns. Only after all that does it store frozenCols_. The base call lays the grid out again, and that layout probably reads frozenCols_ to decide the fixed columns, so it restores the stale value. The fix is to store frozenCols_ first and only then hand the count to the base grid. When the grid is not live, the count is stored unclamped and applied later. Writing it last and applying it a second time would also work, but it costs a second layout and still lets the stale value show in between. So I compute an apply flag, clamp if it holds, store, then return early or apply.

The tests need tightening too. In the title-button test I pump messages after the press so it is actually handled before WM_CANCELMODE arrives. In the key-press test, Enter with dgEditing set probably opens or acts on the editor and disturbs the expected sequence "form \r", "grid \r", "form a", "grid a". I turn editing off for that part and back on before the F2 step. The selection-highlight check should sample inside CellRect(Col(), Row()) near its top-right corner rather than at an offset from cellCentre(0, 1). That way it follows the current cell wherever the layout puts it.